Some statements the parser accepts print as SQL that it then rejects. Nested signs are the clearest case: `-(-a)` prints with parentheses around the inner sign. When that text is read back, each parenthesis counts as extra nesting. So a statement sitting right at the parser's nesting limit prints as one that goes past it, and the round trip fails with a nesting error. Printed SQL should always parse again and print identically, even at the deepest nesting the parser allows. Stacked signs must also never print as a `--` comment.

Today `Unary::AppendSql` writes `-` or `+` and then calls `AppendChild` on the operand. The precedence it passes is 9 when the operand is itself a unary node and 8 otherwise. The higher value forces parentheses around an inner sign, so `- -a` prints as `-(-a)`. The comment says why: writing `--a` would turn the rest into a comment. That avoids the comment, but it costs depth. The reparsed text has a parenthesised expression wrapping each inner sign, so every sign becomes two levels of nesting instead of one. A chain of signs that just fits under the parser's depth limit therefore prints as text that exceeds it.

What stops `-` and `-` from fusing is only their adjacency, and a space does that job without adding a level. So when the operand is a sign (`kMinus` or `kPlus`), I write a space and then the operand's own SQL directly, skipping `AppendChild`. I leave `kNot` operands out of that branch and keep them on `AppendChild`, moving them from precedence 9 to 8, the value already used for non-unary operands. I could keep parentheses and raise the parser's limit instead, but then printing still inflates depth and the mismatch only moves. Special-casing only `-` followed by `-` would also work, but a space before every inner sign is simpler. `+ +a` and `-+a` reparse the same way, and uniform output keeps printing predictable.

A few cases need thought. A run of plain `+` signs has no comment hazard but gets the same spacing. Alternating `-+` must not produce `--` anywhere. `NOT` followed by a sign goes through the `NOT` printing path, which I leave alone. Signs inside function arguments, as in `ABS(-…)`, nest through calls rather than unary chains. Redundant parentheses, as in `((a))`, also matter: whatever the printer does with them must not print deeper than the input. The existing round-trip case with `-(-a.N)` should now print as `- -a.N`. I extend it with `+ - -a.N` so a binary operator next to stacked signs is covered.

The test should find, for each nesting form, the deepest n that parses by increasing n until a `SqlError`. Then it prints that statement, reparses the printed text and checks the second print equals the first. A parse error at that step is reported with the printed text, so a failure shows exactly what came out too deep. The forms are repeated `+`, spaced `- `, `-+`, `NOT -` inside a `WHERE`, bare parentheses, and `ABS(-` calls. They cover each way the printer could add depth.